Two benchmark programs each define their own identical stub of the user-messages interface, one named PrintedMessages and one NoMessages, and two trend windows repeat the same control layout code. The duplication should go, so that each piece is kept in one place and cannot drift apart.

Right now this benchmark defines a PrintedMessages class in its anonymous namespace. It implements TUserMessages with no-op answers, except ErrorBox, which prints to stderr. The chart benchmark has a byte-identical class called NoMessages. I'll move it into one shared header named PrintedMessages and include that from both programs. The chart benchmark then has to swap its NoMessages member in OurWindow for PrintedMessages. I'll drop this file's direct include of session/TUserMessages.h, so the shared header has to include it itself. The other includes, like cstdio for fprintf, probably still need checking.

Separately, TChartForm and TTempChartForm each add PowerButton, ClearButton, ExportButton, PictureButton and ReachLabel to the side layout, then a stretch. I'll put that into a const helper on the TTrendWindow base that takes a QBoxLayout, forward-declared in the header. A check should confirm that both benchmarks still build and run, and that both windows keep the same control order.